The expression filter source does not match the project's clang-format style. Several lines run past the column limit, some long conditions and error-message calls are wrapped by hand in ways the formatter would redo, and a formatter run would also split up a few deliberately compact one-line-per-case blocks that read better as they are. The whole codebase is being brought into line at once, so this file should come out stable under clang-format, keep its compact blocks readable, and behave exactly as it does now, with every error message unchanged.

This file holds the filter tokenizer, the recursive-descent `Parser`, the scalar conversion in `FromValue`, and the binding step in `Filter::Impl`. Nothing in it is wrong at runtime. The problem is layout. A handful of statements are written on one line past the limit. These include the `if (Peek().kind == TokKind::RParen) Fail(...)` guard in `ParseAll` and the `if (Peek().kind == TokKind::End) Fail(...)` guard in the parenthesised-expression branch, the missing-operator check, the default case of `ParseOperand`, the `s.number = ...` stamp computation in `FromValue`, and the `FailBind` call for malformed date-time text. The numeric-literal condition in `Tokenize` is broken by hand at points the formatter would not choose.

The plain fix is to let clang-format reflow those statements. The overlong single-line `if`s get their `Fail` call on the next line. The long format calls break after the first argument, or right after `=`. The tokenizer's number-start condition is laid out the way the formatter wants. I need to check that the grouping inside that condition stays the same: a digit, or a sign or dot that is followed by a digit, or a sign followed by a dot and then a digit. Only whitespace should move, not parentheses.

Two spots need more than a reflow. The first is the keyword classification after `FoldFieldName`. It is a chain of `if (word == "and") t.kind = ...; else if ...` with one mapping per line. The formatter would split every branch onto two lines, as it does to `Integral` in the writer, and that buries a small keyword table. The second is `ParseOperand`'s switch, where the Name, Number, Text, Date, True and False cases each set two or three fields of `Operand` and break on a single line. Those multi-statement cases would be expanded too. For both I would rather wrap the block in `// clang-format off` / `// clang-format on` than rewrite it as a lookup map or a helper. A rewrite would change code for the sake of style, while the guards keep the exact statements and say plainly that the layout is deliberate.

Inside the switch, the guard comments go between case labels. The Null case has a single statement, so I can leave it outside the guards. The formatter appears to keep short single-statement cases on one line, since the `Bytes` case in the SQLite binding is collapsed that way. The `End` case with its single `Fail` call is the same. The True/False pair needs its own guarded block. The comments have to sit where they don't change which statements belong to which case. Because every case keeps its trailing `break`, and `End` and default still end in `Fail`, control flow is untouched.

The other files go through the same pass: the table writer, the SQLite virtual-table glue, and the query code. In those, similar compact if/else chains in the value encoder get the same guards, and long `throw Error(Format(...))` lines get wrapped. I should keep the use of the guards consistent and sparing there too, so they mark real tables and not every long line.

For checking, the best evidence is that the existing parser and filter tests still pass. That covers numeric literals with a leading sign or dot, date literals, each keyword (`and`, `or`, `not`, `true`, `false`, null), the unbalanced-parenthesis and missing-operator messages, and binding a malformed date-time constant. Running clang-format a second time over the file should produce no changes, which shows the guarded regions and the reflowed lines are stable. A test cannot pin down anything beyond that, because the compiled behaviour is meant to stay byte-for-byte the same.